The four Turkish-to-Azerbaijani tables (al, sb, shek, mf) are globals that hold nothing until a load creates them. Every lookup therefore has to check for null or throw a "not loaded" error, and the test helpers have to build tables themselves. The tables should always exist, start empty, be filled by the load and be emptied by the unload. Callers then never face a missing table.

At present each of tblTrAzAl, tblTrAzSB, tblTrAzShek and tblTrAzMF is a std::unique_ptr<TCommonTable>. LoadTrAzDatabase calls make_unique for each one before setting FileName and calling Open. The unload and freeTables reset them. Because of that, trAzDictionary and suffixTable throw std::logic_error on a null table, and TrAzMFClass checks for null before calling Locate. I am making the globals plain TCommonTable objects and using Clear where reset used to be. The null checks and the throw go away, and so does the unused <stdexcept> include.

In this test helper, fill takes a unique_ptr by reference and assigns a fresh table to it before fillTable. It should take a TCommonTable& and call fillTable directly. I am assuming fillTable fully replaces whatever the table held, and that is worth confirming. clearTrAzTables switches from reset to Clear.

One case to handle is a failed load. The tables after the failing one were never made before; now they simply stay empty. Without the throw, a call before any load now looks up an empty table. The loader tests therefore need a filled-or-empty notion, and FieldCount > 0 works for that. They should check that the tables before a missing shek.vrn are filled, that mf is not, and that unload empties all four.